Steps in the package code report status and progress through a feedback pointer stored on RunState. It may be null, so every step checks it first, and RunState mixes form choices in with plain run data. Steps should take what they report through explicitly from their caller. RunState should hold only run data. Tests should record that reporting directly.

Today RunState carries a FormFeedback* feedback that may be null, along with displayMode, postInstallFile and licenseShown copied from the form. writeSaverFiles and extractEntry test run.feedback before calling showStatus or stepProgress. extractEntry also takes a showProgress flag on top of that. The test helper header subclasses FormFeedback as RecordingFeedback, and the tests read feedback_.statuses and feedback_.steps. I plan to rename the interface to InstallProgress and have each caller pass it in. writeSaverFiles gets an InstallProgress& argument. extractEntry takes an InstallProgress* in place of the bool, and null there still means silent. Both overloads of writeSaverFiles are updated. RunState loses the pointer and the form copies, which probably move to application-side choices. I keep this reference-passing approach and do not just rename the stored pointer, because a stored pointer keeps the null checks and a hidden dependency.

InstallHost now derives from InstallProgress. In the test header, RecordingFeedback becomes RecordingProgress and the fixture member becomes progress_. The SaverFiles fixture passes progress_ to writeSaverFiles. Tests should check two things. A successful write with no data files shows only kExpandingFilesStatus and exactly one step. Reading the header and extracting the implode library records no statuses and no steps.